Our HTTP client does not honour the proxy an office configures through the `http_proxy` environment variable. In a municipal office where all outbound traffic must pass through such a proxy, update checks and downloads cannot reach their servers. Plain `http` requests should go to the configured proxy instead. The proxy must receive the full target address, and the `Host` header must still name the real target. When the proxy URL carries a user name and password, including percent-encoded characters, the proxy must receive those credentials. A proxy without credentials must get no authorization header.

Right now `get` connects straight to the host in the URL and sends an origin-form request line. Nothing reads `http_proxy`, so behind an office proxy the request never leaves the network. The proxy form of a request is a different shape. The request line carries the whole URL, scheme, host, port and query included, and the connection goes to the proxy's address. The `Host` header still names the real target with its non-default port. Credentials in the proxy URL's userinfo are percent-encoded. They must be decoded before being Base64-encoded into `Proxy-Authorization: Basic`, otherwise a password containing `@` or `%` is sent wrong.

I read the variable at request time rather than caching it, so a test can set and restore it around one call. Only plain `http` targets are covered here. The target host in the test uses the `.invalid` suffix, so the request cannot succeed unless it really goes through the proxy. The test server needs to expose the raw request text next to the parsed request lines. That may mean adding a `rawRequests` member to `HttpTestServer`, which I still have to check. The test restores any previous `http_proxy` with a scope guard, so other tests are unaffected. While in the response reader, I also want to stop chunk-size parsing from calling `left()` with the result of `indexOf(';')` when there is no extension. With no `;` that argument is negative, and I would rather take the whole line explicitly than depend on how `left()` treats a negative count.

The test has two rows: an open proxy, which must see no `Proxy-Authorization` line, and one with `birou:par%40la`, which must see exactly the Basic encoding of `birou:par@la`. Each row also pins the status and body, that exactly one request of the form `GET` plus the absolute target reached the proxy, and that the `Host` header carries the target host and port.